The device-list decoder accepts any 32-bit value in a device's flags field and in each variant's asio field. Values it doesn't understand are taken as valid. It should refuse a list carrying flag or asio values outside the known range, the same way it already refuses other malformed lists.

Right now decodeDeviceList reads a device's flags with r.u32 and only checks that the read succeeds. The same goes for the per-variant asio word. A corrupt message, or one from a mismatched sender, can set bits we don't define and still decode cleanly. That is inconsistent with how the decoder treats a bad variant count, where exceeding kMaxVariants clears devices and returns false. The fix is to put range checks in the same conditions. Flags above 3 fail, since only the two low bits mean anything. An asio value above 1 fails, since it is a boolean. Both failures go through the existing clear-and-return-false path, so a partial list is never left behind.

The test for refused lists should gain a case that writes 4 into the flags word of an otherwise valid encoding. That word sits at offset 8 + 4 + 6 + 12: after the name length, the six bytes of "system", and the three i32 counts. The test should expect false and an empty output vector. An out-of-range asio case could probably be added the same way.